Failure messages and other strings that come from users or the system, such as file names, error text and shot intents, sometimes show up in message boxes and tooltips as rich text. Markup-like characters get rendered instead of shown. These boxes and tooltips should always display such strings literally, exactly as written.

Right now AppCommands::showFailure builds a QMessageBox directly and passes in `message`, which can carry arbitrary text such as an error from the session or a path. Qt::AutoText is QMessageBox's default text format, so text that happens to look like HTML is interpreted as markup. The same pattern appears in other message boxes and tooltips across the UI. I'd rather not set the text format by hand at each site. Instead, every box goes through one shared helper, LiteralText::messageBox, that takes the text and the informative text together. That way no caller shown sets text in a way that skips the literal handling, though the returned QMessageBox still allows it, and the informative-text path is covered too.

This call site passes an empty QString for the informative text. Its parent stays QApplication::activeWindow(), and the object name, WA_DeleteOnClose and the non-blocking open() all stay as they are. A test should give showFailure a message containing markup and assert that the "command-failure" box displays it unchanged.